A new view command has to send a NOX file's points to a browser page that can hold only a budget of points. Today a point cursor always delivers every point of the scene. It should be possible to read just every n-th point of the whole scene, so large files can be thinned before streaming.

Right now PointCursor creates a vis-points query, scopes it to the scene, and sets the RGB mode from the colour source. Nothing limits how many points it returns, so a point stream has no way to thin a large file or send a coarse first pass. I want to pass a stride to the cursor and have the viewer library do the thinning through ksSetQueryDensity with KS_DENSITY_EVEN_SHARE. Even share counts across the whole scene, which fits the stream's plan that ordinal j in a pass of stride k is scene point j * k. The library takes a share factor and keeps every round(1 / factor)-th point, so I pass 1.0f / float(stride). A float should hold 1 / stride closely enough that rounding gives back the stride even into the millions. A stride of 1 sets no density, so the current behaviour stays as it is.

If setting the density fails, I delete the query and set query_ to 0. That makes it look like the create call failed, which callers probably already handle, and a failed call can never quietly hand back an unthinned stream. Every caller has to pass the new stride argument. Tests should check that stride 1 returns every point, and that stride k returns exactly the points at scene ordinals that are multiples of k, including across cloud boundaries. A large stride is also worth testing, to confirm the rounding assumption.